The administrator window keeps each account's name, password hash and rights in a hidden tree widget. It sits on the list page beside the visible administrator list and is kept in step with it by hand. It is never shown. Its only job is to act as storage, and every lookup pulls strings out of it by column number. That makes the code fragile and hard to read. The window should keep the accounts as read from 用户表 in plain data, in list order. Loading, selecting, modifying, deleting and the password check must behave as they do today.

Today, BuildListPage creates 隐藏列表, a three-column QTreeWidget, and hides it. LoadAdministratorRows reads the records and then throws them away after calling AppendRow for each one. AppendRow fills both combos, adds an empty list item and an empty tree item, and SetRow writes the name, icon and super flag into the list item, then writes name, hash and rights into the tree's columns 0, 1 and 2. Every other method reads back by column number: RowNamed scans column 0 directly, while through RowText(row, column) SuperAdministratorCount compares column 2 and the own-account check verifies the password against column 1. The tree's current item is also mirrored from the list by OnAdministratorListSelected, by SelectRowNamed and by the reset spots. Nothing reads that current item, though. SelectedRow works off the list.

The root problem is that a widget is serving as a data store. Column numbers 0, 1 and 2 carry meaning that is nowhere named. The two widgets have to agree row by row, and keeping them in sync costs a connection and several setCurrentItem calls. LoadAdministrators already yields QVector<AdministratorRecord>, so the natural fix is to keep that vector as a member, m_records, in the same order as the rows of 管理员列表框. The header has to include core/Administrators.h for the type, drop the QTreeWidget forward declaration and member, and drop AppendRow, SetRow and the selection slot.

Rather than rename RowText with the same column argument, I want a RecordAt(row) that returns the whole record, so callers write .Name, .PasswordHash or .Rights. RecordAt returns a default-constructed record when the row is out of range. That matches the old behaviour of an empty string for a missing tree item, so callers that pass -1 get the same empty fields. RowNamed becomes a find_if over the vector, and SuperAdministratorCount becomes a count_if, which is why the file needs <algorithm>. LoadAdministratorRows now clears m_records first and builds the combos and list items inline from it. It keeps the existing QSignalBlockers, so no selection signals fire during the fill. Both AppendRow and SetRow go away, since each was a single-use helper.

Ordering is the edge case I have to watch. ReloadRows captures the selected name through RecordAt before it reloads, because after LoadAdministratorRows the vector holds fresh data and the old row index may point somewhere else. OnAdministratorDeleteClicked follows the same pattern: it captures chosenName before ReloadRows and then looks the name up again. There is also the case where the table is unreadable. LoadAdministrators may leave the vector partly filled on failure. I clear it beforehand, and the list is built from whatever the vector holds, so the two stay consistent either way. In the edit path, RecordAt(selected) is called several times. That is fine as long as nothing reloads in between, which appears true in OnAdministratorEditOkClicked, but it is worth a look.

Nothing else should need to change. The window's public surface only loses 隐藏列表 and OnAdministratorListSelected. Tests or other code that reached for 隐藏列表 probably exist and still need a look, and they should move to the visible list or to stored data.

Tests should pin down the following behaviour:
- After a reload, the names, icons and super flag match 用户表 in order.
- Modify fills the name and rights boxes from the selected row.
- The own-account check accepts the right old password and rejects a wrong one.
- Demoting or deleting the only super administrator is refused.
- A selection survives ReloadRows by name.